When a picture start code follows sequence or GOP headers, the video access unit it opens is recorded as beginning at the picture start code rather than at those leading headers. The unit's recorded start should include the header bytes that belong to it, so buffer and timing accounting sees the real extent of each access unit.

In take_code, on a picture start code (code 0x00), I already compute start as s.candidate when a header earlier in the unit set it, and otherwise as at. I use that value as the end position of the previous unit, via ending(start, s.picture), but commence(at) gets only the picture code position. The new unit's mark therefore loses the fact that its bytes begin at start. I am giving AuMark a separate start field and letting commence take it as an optional third argument. When the argument is left out (UINT64_MAX), start defaults to pos, so other callers, probably the audio frame paths, keep their current behaviour. I am not moving pos itself to start, because pos is probably what the stream model compares against packet boundaries to decide which packet's timestamp applies. That should stay tied to the picture code.

The case to watch is a candidate set in an earlier packet, where start comes before the current packet's bytes. Consumers need a look to see how they handle a start that lies before the packet's own bytes. A test should pin down two things. A sequence header followed by a picture code should yield a commence mark whose start equals the header position and whose pos equals the picture code position. A bare picture code should yield start equal to pos.